After extracting several archives, the offer to delete the archives that extracted fully leaves out any archive where a photo was saved under a numbered name beside an existing file. That photo is on disk, so the archive should still be offered. Only an actual error should keep it off the list, the same as when archives are handled one at a time.

Right now PlanDeletionAfterAll skips a selected archive if it has no catalogue record, if its index is not in extractedWhole, or if record->GetResults() is non-empty. That last test treats every result as a failure. But a photo written beside an existing file (saved set, writtenAs naming something like "2 (2).jpg") is also recorded as a result, and it is not an error. So an archive that succeeded fully but holds such a result is never offered for deletion. I will keep the record and extractedWhole checks and change only the results test. An archive is skipped if any result reports IsError(), which I check with std::any_of. That matches the rule for one-by-one handling and fixes only the part that was wrong.

An archive that could not be opened still has no results. It stays excluded because its index is missing from extractedWhole. The header comment needs to say "none of their results is an error" instead of "results are empty". The test should add an archive whose only result is a renamed write and check that it appears in both paths and indexes after the clean one. It should also check that the archive with a failed photo and the one that could not be opened are still left out.